On the terminal configuration panel, pressing Enter in the drawer-kind list with "0 - No hay" selected leaves the focus where it is. Operators on a till with no mouse then cannot reach Save. Enter there, and Enter in the language list, should move the focus to Save when Save is enabled.

Today TerminalPanel receives the window's shared Guardar and Eliminar buttons through its constructor and enables or disables them directly. In MainWindow it is the only panel built this way. When cmbCajPuerto is disabled, enterInDrawerKind does nothing, so the Enter chain stops on cmbCajon. A till has no mouse, and Tab from there would wander through the navigation buttons, "Salir" among them. I want the chain to end on Save, but only when Save is enabled; otherwise focus stays put. Save already sends the focus to cmbIdioma when no language is chosen, so Enter or Tab in cmbIdioma should also lead back to Save.

WorkPanel already exposes saveButton(). I'll add a matching removeButton() and drop the two button parameters and members, so the panel uses the same buttons as the other panels. MainWindow's construction call changes to match.

The test should pin down the full sequence: Enter on "0 - No hay" focuses cmdGuardar without saving, Save asks for the language and moves focus to cmbIdioma, choosing one and pressing Enter returns to Save, and the next Enter stores one row.